The manifest's file name and first-line marker are defined only in the retention header, but a new verify run also has to read that same checksum list. Keep a single shared definition so that pruning and verifying always agree on which file is the manifest.

Today the retention header owns kManifestName, "vxmanifest.xxh", and kManifestFirstLine, "# Vaultix". isManifestFirstLine uses kManifestFirstLine to decide whether a dated folder is ours to remove. The verify mode being added to the command line also needs to find and recognise the manifest, and a second copy of these constants would be able to drift apart. So I am moving the definitions into backup/engine/Manifest.h, which is probably where the writing side belongs. The retention header will include it and re-export the name with a using-declaration, so existing retention callers of kManifestName keep compiling.

The first-line constant becomes kManifestMark in the backup namespace, and isManifestFirstLine will check against it. It stays a prefix test. The mark's value must stay "# Vaultix", or folders written by older backups will stop being pruned. Any other user of kManifestFirstLine still needs a look. A test should check that isManifestFirstLine accepts the existing header line.